The headless browser lets a password leave only by POST to the forum's host. Scheme and port are ignored, so the same host over plain http or on another port still passes. A form carrying only the typed account name can go anywhere. When a submission is refused, the encoded form, password included, lingers in memory. The meta-refresh cap also restarts on every Refresh, so a keep-alive reload of a page that refreshes to itself sets off a fresh run of loads each time. I want the password to go only by POST to the forum's exact origin. The account name should go only to that origin. A refused form should leave nothing behind. The refresh budget should restart only on a Navigate or a click.

Today setPasswordOrigin keeps only the lowercased host in m_passwordHost. checkPasswordDestination returns at once unless request.carriesPassword is set. Otherwise it throws SubmissionRefused when no host was given, when the method is not POST, or when the target's host differs. It never looks at scheme or port. A form that carries only what was typed into a field through setValue, which is the account name, is never checked at all.

I'll store the whole address as m_passwordOrigin and compare with an origin check on scheme, host and port. I need to confirm that isSameOrigin and originForLog exist or write them, and that implicit default ports compare equal to explicit ones. Instead of a void that throws, I'll make formRefusal return the reason as a QString, empty when the form may go. That keeps the decision separate from what happens next. The requestLoad lambda in documentFor then logs the reason with addressForLog and throws. The rules follow the header comment. An empty origin refuses both kinds of form. A password also needs POST. An entered account name needs only the origin, so a GET to the forum itself still goes. The message names both origins and points to --forum or the configuration file's forum key, because a forum that has moved is the likely reason for a mismatch. PageRequest loses `automatic` and gains carriesEnteredText. The form code that builds the request has to set that flag whenever a field was written through setValue. That still needs a look.

A refused request was never handed to the loader, so nothing else reads its body. Before throwing, I copy the request and call wipeBody on the copy. QByteArray shares its data, so zeroing the copy's bytes in place clears the bytes the caller's request holds too. That is the point of the helper's const_cast and explicit_bzero. The loader will wipe m_hop on the same terms, in its destructor, on each new start, and when a redirect turns the request into a GET.

For meta refresh, load currently sets m_metaRefreshes to zero unless request.automatic is set. Any load without that flag, which is probably what Refresh does, restarts the count. A looping page kept alive by Refresh then costs up to MaxMetaRefreshes loads on every keep-alive. I'll drop the flag and count where the cause is known. The refresh timer increments before it loads. Navigate resets the count. The click path in requestLoad resets it only after the refusal check passes. load no longer touches the count, so Refresh carries the exhausted count over and costs just one request. The log line in scheduleMetaRefresh should say the limit counts refreshes "followed since the last navigation or click".

Edge cases. Navigate to an address already loading returns before the reset, which is fine because nothing new starts. A refused click does not reset the count, since nothing was loaded. The http-to-https move of a forum will now be refused until configured, and the message says how to fix that. I should check that existing callers of setPasswordOrigin pass a full address and not a bare host.

Tests should pin down these cases:
- A password form POSTed to the same host on a different scheme or port is refused and nothing is sent.
- An account-name-only form goes by GET to the origin but is refused to another origin.
- With no origin set, both kinds of form are refused.
- A self-refreshing page stops after MaxMetaRefreshes following a Navigate.
- A Refresh afterwards issues exactly one request.
- A click resets the budget.
- If feasible, after a refused submission the body bytes the caller held read as zero.